The number fields on the kit master screen accept anything typed or pasted into them. That covers price, dealer price, total dividend amount, production and distribution company, total levels, and the six level rate and amount boxes. Letters, a second decimal point or stray symbols can end up in a figure. Number cells in the item grid are the same: any key that maps to a character is appended. These fields should hold only what a figure may hold, so bad values never reach the calculations or the saved record.

Today the text boxes created through addBox for price, dealer price, total dividend amount, the company figures, total levels and the level rates and amounts are plain line edits with no restriction. In gridKey, typing into a number column appends KeyToChar(code, false) to the cell and then calls CalculateItemTotal(r). So a letter key, or a second period, goes straight into a cell that is then treated as a number. The same pattern turns up in the bill grid, the payment and voucher screens, and the other masters, so I want one shared helper rather than a fix for each screen.

For the boxes I mark each figure field through SetNumberBox right after it is created. A paste then gets cut down the same way as typing: digits, one point, and the grouping and sign the screen itself writes. Text set by code, such as a grouped or negative figure, stays as written. For the grid I replace the append with TypeNumberKey(cell, code). It returns the cell with the key applied only if the result is still a valid figure, so a repeated period or a letter leaves the cell as it was. I keep the rest of gridKey as it is: the first-key clearing of the cell, the CalculateItemTotal call and the arrow handling.

The level rate boxes are read-only, but marking them too keeps them consistent. Tests should cover NumberText on mixed input ("12abc.5.6" becomes "12.56"), keyClicks and insert into a number box, the cursor position after a mid-text paste, and TypeNumberKey with a period, the decimal key, a minus, letters, numpad digits and Return.